When the program is already running and someone starts it again, with or without files to import, nothing useful happens to the running window. It stays hidden in the notification area or minimised, and the named files are not offered for import. A second start should bring the existing window to the front, restoring it if minimised. Any files it names should open in the import window.

Today the main form can be closed into the tray when a tray is available, and it can be minimised, but nothing handles a request from a second instance. The handover itself, a single-instance channel passing along the file list, probably lives elsewhere and still needs wiring to a public entry point on the form. That entry point should call showNormal when the window is minimised and plain show otherwise, then raise and activateWindow. If files came along, it passes them to a general "files given" path that stores them and calls the existing import window opener. The command line can reuse the same path.

I keep the files on the form until the import window takes them, rather than passing them as an argument to the opener. The opener's signature takes only the owner, and a later open should not see stale files. An empty list must not open the import window. The test should pin down several things. After closing to the tray with no files, the window is visible and nothing is offered. After minimising and handing over two files, the window is no longer minimised, the opener receives exactly those files, and a second take returns empty.